A screen reader cannot click a tile on the map. Orca clicks a table cell through its accessible actions, and UI Automation clicks through Invoke, but the map's cells offer neither. Pressing a cell should paint the tile exactly as a left-click in the middle of it does. The user should then hear the result: the tile's new words, and a tile count when one stroke writes several tiles.

MapCell today gives only its name and the table-cell interface, so a screen reader has nothing it can press. Only the keyboard path tells anyone about a change. MapKey calls TileChanged for the one tile the key touched. Where cell-name changes go unheard, it also announces the focused tile's new words. MapPressed just shows the readout and refreshes. A stroke can write a whole span of tiles, and a one-tile notice cannot cover that.

I will give MapCell an action interface with a single press action. MapArea gets a PressTile that sends Moved and then a left-button Pressed at the canvas position of the cell's centre. That way the press runs through the same MouseDown path a real click uses, rather than through some separate editing path. A tile whose cell rect is empty is skipped. TileChanged becomes TilesChanged, which takes a TileSpan and sends NameChanged for each visible cell in it. MapPressed will tell the change from the readout. The unheard-words check is shared with MapKey. "N tiles" is added only when the span holds more than one tile.

A test should press cell (3,1) while focus is elsewhere. It should check three things: the model now holds the typed value, the readout comes from before the stroke, and the pressed cell becomes the focus child.